Tabbing through the hardcopy dialog does not visit its fields in reading order, so keyboard users jump around unpredictably. Starting from the header button, Tab should go to the data button, the "all" option, the dividing line and colour checkboxes, copies, both blocks, the four margins, spacing, remark, page, and then Setup, Apply and OK.

The existing keyboard test in HardcopyTest already covers stepping every number field with arrow keys and checking that arrows are named, but nothing checks where Tab goes. The dialog's focus chain probably follows the order in which widgets were created or laid out rather than the order a reader scans them, so the sequence drifts whenever the layout changes. I'll set an explicit tab order in the dialog so it runs header, data, AllRdo, the two checkboxes, CopiesEdt, Block1Pnl and Block2Pnl, then Top, Left, Right, Bottom, Spacing, Remark, Page, and finally Setup, Apply, OK. Setting it directly is sturdier than rearranging widgets to get the order by accident.

For the test, I focus HeaderBtn with Qt::TabFocusReason, press Tab seventeen times on whatever QApplication::focusWidget() returns, record each objectName, and compare against the full expected list. The loop checks for lost focus only before each Tab press, so focus lost by a press would dereference a null focus widget rather than show up as a short list. QApplication needs its own include. The block panels probably need a focus policy that accepts Tab, which I still need to check.